The shot-spot dialog draws the court at its own pixel size, which is too small for a scorekeeper to place a shot accurately. The court should be drawn several times larger. Clicks must still map back to the right upright spot in every team orientation, and the edit-event test should keep checking this.

The dialog already has ShotSpotDialog::kCourtScale. It converts court pixels to window pixels both for drawing and for converting clicks. It is 1 today, so I am raising it to 3. The edit-event test in this file hardcodes window coordinates as court pixels plus kButtonRowHeight: the pointer start check uses (61, 152) and the click uses (100, 180). Once the scale is 3, those coordinates fall in the wrong place. Rather than hardcoding new numbers, I am writing them as multiples of k = kCourtScale, so the test follows the constant if it changes again.

At scale k, each court pixel covers a k-by-k block of the window, so I click at its middle, p·k + k/2, to land unambiguously on drawn court pixel (100, 180). The pointer-start tolerance grows from 4 to 4 + 2k. The platform still nudges the pointer, and the start now sits in a block rather than on one exact pixel. The dialog's own tests need the same treatment, probably with a scaled() helper.